The help command can only print plain text, so packagers have no way to get a manual page or a bash completion script for the tool. Help should be able to emit both at build time, with output that does not depend on the building user's personal settings.

Today RunHelp lives here next to PrintOverview and RunVersion. With no positional it prints the overview. With more than one it throws EUsage("help takes one command"). Otherwise it looks the name up with FindCommand, and for an unknown name it throws EUsage with a DidYouMean suggestion drawn from all of Commands(). It has no options. RunCommand always calls LoadUserSettings before running any command, help included. That is the problem for build-time generation: a packager's own settings could leak into the man page or the completion script.

I am taking RunHelp out of this file so it can sit with the new roff and completion writers. It will grow --man and --bash-completion options in the command table. RunCommand will compare Command.Run against RunHelp and skip LoadUserSettings for it. So RunHelp must stay declared somewhere that file can reach, which I still need to confirm. The plain paths should keep behaving as now: the overview, the single-command help, the "no command" message with its suggestion, and the one-command limit. I still need to decide how --man and --bash-completion combine with a positional command name. Tests should pin the unchanged plain help and errors, and show that both new outputs come out the same whatever user settings exist.